On this platform, starting the app at sign-in does nothing. Asking which startup shortcuts exist always returns an empty list. Asking to create one always reports failure. Users who turn on "start at login" get nothing. The app should create a sign-in entry that launches its own executable from its own folder. It should also list the existing entries that point at this executable, and ignore those that point elsewhere.

Two related problems should be fixed as well. The configuration's machine identifier is not filled in from the system. The global configuration pointer keeps pointing at a configuration after that configuration has been destroyed.

Right now `startupShortcuts()` returns an empty list and `createStartupShortcut()` returns false with no other effect. They are placeholders. On a freedesktop-style desktop, sign-in launching works through entries in the user's autostart folder under the generic config location. So I want a small local helper that builds that folder path from `QStandardPaths::GenericConfigLocation`, with both functions working from it.

I don't want to write the entry format by hand in this file. `WinShortcutInfo` already carries a link path, a target, arguments, a working directory and an icon. It can `read()`, `create()` and answer `hasTarget()`. Reusing it keeps shortcut handling in one place, and the Windows-style naming stays as it is. Creation names the entry after `QCoreApplication::applicationName()` plus a `.desktop` suffix. Its target is the native form of `applicationFilePath()` and its working directory is `applicationDirPath()`; arguments and icon stay empty. Listing matches entries against the pattern "appname*.desktop". That catches variants a user or an older install may have left behind. I then read each one and keep it only if its target is this executable. That way a stale entry for some other binary with a similar name is not reported as ours. Entries that fail to read are skipped, not treated as errors. If the folder does not exist, the entry list is just empty. Whether `create()` makes the folder when it is missing still needs a look inside `WinShortcutInfo`.

Path forms matter here. I pass native separators everywhere so that the comparison in `hasTarget` sees the same form that was written. That keeps the listing and the creation symmetric.

Two smaller fixes travel with this. The constructor should fill `m_uuid` from `WinSystem::readSystemUuid()` rather than leaving it empty. The destructor currently defaults, so `s_global` can outlive the object it points to, and any later `global()` call would then dereference freed memory. I'll clear it when `s_global == this`. The header comment should then say the pointer is valid only while that first configuration exists.

`pathToNative` currently hand-parses "file:" URLs through `QUrl`. `TvwCommon::localPathFromUrl` does that job, so I'll call it and drop the `QUrl` include. That needs a check that the helper also handles the case-insensitive prefix the old code accepted.

Tests should pin down several things. With a temporary config home, `createStartupShortcut()` returns true and writes exactly one entry named after the application. `startupShortcuts()` then returns that native path. A hand-written entry in the folder whose target is a different executable must not be listed. After a configuration is destroyed, `global()` must return null. Converting a "file:" URL with `pathToNative` must still give a native local path.